The combo box's painted frame and field are coloured by their own ad-hoc shading of the page and control colours. Push buttons, arrow buttons and up-downs are moving to one shared set of control colours. The combo box should use that same set, so its border, disabled outline and background match its neighbours in every look.

Today paintComboButton computes the border itself. When the control is enabled it uses contrastShade(theme.pageBack). When it is disabled it uses faceText(theme.pageBack, theme.controlText, state). It fills the face with theme.controlBack, then hands the drop-down part to paintArrowButton. That arrow button is being switched to derive its colours from controlSurface(theme): surface.frame or surface.disabledText for the border, and pressable shades for the face. If the combo keeps its private formulas, its outline and the arrow's colours come from two separate derivations. Any change to how the shared palette is built would then make them drift apart.

So I take a Surface from controlSurface once and use it throughout. The border is surface.frame when enabled and surface.disabledText when disabled. The face passed to paintFace is surface.back. Arrow buttons drawn unframed, which the combo requests by passing false, rest on surface.back too, so the field and button area stay one colour. The clip-exclude and restore of the item rectangle stay as they are, as does the check on the button rectangle's size. A test should probably check that a drawn combo's edge pixel equals surface().frame, that it becomes surface().disabledText once disabled, and that the face outside the item equals surface().back.